When an EDID file fails to open in the creator, the only error recorded is "cannot open <path>". That hides the real cause, such as a missing file, unreadable data or a bad size or format. The error should carry the actual reason the file was rejected, so users can fix the file.

Right now CreatorTool::openEdid calls ReadEdidFile(path). On failure it writes "Edid Open Fail." to the log and builds lastError_ itself from a fixed "cannot open %1" template. ReadEdidFile knows why it refused the file, but that reason is dropped at the call boundary. I'm giving ReadEdidFile an optional QString out-parameter for the failure reason. On failure openEdid will use that reason as lastError_. The log line stays the same. I'm not adding a separate error-code enum, because every caller only needs text.

Other callers should get the same treatment so all messages stay consistent: the EDID controller upload keeps its cancel message when no file was chosen, the CLI commands print the reason, and the compare tool passes it through. The reason text will probably need to name the path, since callers no longer add it. Tests should check that a missing file and a malformed file give different, path-bearing messages in lastError_.